The memory detail dialog ("Memory Setting") cannot be translated. Its caption, group titles, option labels, list captions, checkbox texts, buttons and the error message shown for invalid data are all fixed English strings that translation tooling never sees. The main window, memory list and link dialogs are getting the same treatment, so this dialog would stay English inside an otherwise localized application. The wanted outcome is that every user-facing text in this dialog can be translated under the dialog's own context. Object names and texts that are radio-protocol terms must stay as they are.

Right now every visible string in MemoryDetailDialog is built with QStringLiteral. That covers the window title "Memory Setting", the "Memory" header label, the group boxes "Modulation Mode", "Step", "Shift" and "TSQ/DCS", and the "auto" and "Skip" checkboxes. It also covers the PREV/NEXT/Clear/OK/Cancel buttons, the "Offset Frequency" caption, the "Tone", "DCS Code" and "Train" list labels, and the "Error"/"Data invalid" message in confirm(). QStringLiteral is a compile-time literal, so lupdate never extracts any of these and a loaded translator cannot replace them.

The fix is to route each of these through tr(). Several of the strings live in free helper functions like autoBox and inside Private member functions, and neither is a QObject, so a bare tr() is not available there. I'll call MemoryDetailDialog::tr explicitly everywhere, including in the constructor, where plain tr() would also work. That keeps one translation context for the whole dialog and makes every site look alike. The other option is separate contexts per helper or QCoreApplication::translate with a hand-written context string. Both spread one dialog across several contexts and invite typos in the context name. The other files in this round use the class's own tr, or QT_TRANSLATE_NOOP with the class's context, so this matches.

Not every string should be translated. Object names such as "chkSkip", "cmdBack", "optShift" and "cmbTone" are lookup keys that tests or other code probably depend on, so they stay QStringLiteral. In the shift options, "+" and "-" are symbols and stay literal while "Off" gets translated. In the subtone options, "None" and "Train" are words to translate, but "TSQ", "SQ" and "DCS" are protocol abbreviations that match the receiver's own terms, so I leave them as literals. The option lists built from image tables (modeNames, stepNames, ctcssTones, dcsCodes, trainTones) are data, not UI prose, and stay untouched. The failure text from buildRecord comes from the image layer as std::string. It stays as detail text, since translating it would need work in that non-Qt layer.

There is one awkward spot: the PREV/NEXT button texts carry padding spaces and "<<"/">>" for alignment. I'll keep them byte-identical inside tr() so the untranslated UI looks the same. Translators will see the spacing in the source string and can adapt it. Since these strings are translated when the widgets are built, the dialog must be created after the translator is installed. That holds, because the dialog is built on demand, unlike the static header tables elsewhere that need QT_TRANSLATE_NOOP. The dialog also does not react to runtime language changes; that is acceptable for now, since no LanguageChange handling is being added.

Outside this file, the build's translation setup (lupdate sources, .ts files) probably needs a look to confirm that this source is scanned. Any tests that check widget text should keep passing with no translator loaded, because tr() returns the source text unchanged.

A test should open the dialog with no translator and check that the title, group titles, button texts and the invalid-data message are exactly as before. A second test should install a small QTranslator with entries under the MemoryDetailDialog context and check that, say, the "Shift" group title and the "Off" option pick up the translation. It should also check that object names and the "TSQ"/"SQ"/"DCS" options stay unchanged.